The daemon sends Login, Authenticate and Logout through their own side door: a single entry point that recognises the three method names, checks their params, and runs them, apart from the daemon's other methods. The server is moving to one method table in which every method is listed with its handler. The account methods should be ordinary entries in that table, reached and checked the same way as the rest. Their behaviour must not change: a success makes the caller that user, and anything else, Logout included, leaves a guest.

At present the file keeps login and authenticate in an anonymous namespace. The only public way in is authentication_method. It returns nullopt for any method other than "Login", "Authenticate" or "Logout". It turns missing params into an empty object and fails with kInvalidParams ("params must be an object") for a non-object, setting the caller to a guest. Then it dispatches by string, and for Logout it makes the caller a guest and returns status_ok. This keeps name matching and params checking inside this file, and that clashes with a server that wants one table of named methods.

I'm moving the closing of the anonymous namespace up so it wraps only the helpers above login, and making login, authenticate and a new logout public. They all share one signature, matching an AccountMethod function-pointer type in the header. authenticate gains an unnamed PeerCredentials parameter, and logout ignores both peer and params, so all three fit the type. Then I delete authentication_method. I'm not keeping it as a thin wrapper, because that would leave two ways to reach the same methods.

What else has to change: the header now promises params that are a JSON object. So the table side must take over defaulting absent params to an empty object and refusing non-objects with kInvalidParams, and it must still make the caller a guest on that refusal. That work probably goes in the dispatch code and needs checking there. Tests should pin down that Logout always leaves a guest with status_ok, that an array param is still refused with kInvalidParams and a guest caller, and that missing params for Login and Authenticate behave as with an empty object.